After a factory reset, the mouse restarts, dropping off and coming back. The app still treats it as already synchronised, so when it returns the app does not redo the first synchronisation. The app's picture of the device can then differ from the freshly reset mouse. A factory reset should make the mouse's return run the full first synchronisation again, just like a first connection.

The worker runs the factory reset as task 19. It tells the firmware to reset and ends the wait dialog. As far as I can tell, the handler leaves `state_.synced` alone. The arrival path probably looks at that flag to choose between a full first synchronisation and a lighter refresh. With the flag still set, the returning cable mouse only gets the lighter path. I want the reset to clear `synced` once the firmware has accepted it, so the next arrival finds it cleared. I could instead start a resync straight after the reset. But the mouse is about to restart, so reading it then would hit a device that is going away. Letting the arrival do the work matches how a new plug is handled.

The test plugs a wired mouse, starts synced and queues task 19. It checks that the firmware saw exactly one factory reset. Then it clears the view and the traffic, delivers the hotplug, and waits for "RefreshPerformancePage 1" and "EndWaitDialog". It should pin `synced` back at 1 and expect two "SetAllDeviceState 0" calls, one from the removal's rescan re-reading the cable and one from the arrival. It should also expect the command sequence 0x00, 0x01 twice. I still need to check the arrival code to confirm it really branches on `synced`.